When a report has more findings than the log sheet's 65536 rows can hold, the checker should stop with a clear message telling the user to fix the listed errors and re-run. Today it can end with a broken or incomplete log instead. Overlong cell text must not break the file either.

The log writer is going to throw a dedicated exception once the row counter passes 65536. In this file, though, the cell checks run inside guarded and inside a local try block around the zvitnar50zvit relation check. Both catch std::exception and turn any failure into a per-cell finding through ctx.log. A log-full exception derives from runtime_error, so these handlers would swallow it. Worse, the handler itself calls ctx.log, which would throw again, or the run would carry on as if nothing had happened. The run has to stop, so each of these handlers must first catch findings::LogFull and rethrow it. Only then does the generic catch handle the rest.

I keep the broad catch for ordinary bad-cell failures and give the new type precedence, rather than narrowing which exceptions the broad catch takes. The same rethrow has to go into the row-level handlers in the tenant, debt and premises checks, which also log kRowNotProcessed. Any other catch-all in the project probably needs the same look. A test should fill the log to its limit and make a cell check fail. It should then confirm that LogFull reaches the caller rather than becoming another logged finding.